The USART model cannot take part in interrupt-driven firmware. Every interrupt enable in CR1 is rejected as unmodelled, so a driver that waits on "character received" or "transmitter empty" cannot run. Transmission complete also clears on any data write, even though the chip needs a status read that shows the flag first. Nine-bit words lose their ninth bit on the line. The tests map the port at a hard-coded address instead of using the board's own wiring and interrupt numbers.

I want the port to behave like the chip in these cases, and the tests to pin that behaviour down.

Today `Usart` gets its kernel frequency from a callback passed to the constructor, and it keeps its own record of what it sent, which the tests read through `transmitted_text()` and `transmitted()`. `kCr1Unmodelled` is 0x01F3, so writing any interrupt enable throws. `on_line` returns a `std::uint8_t`, which drops bit 8 of a nine-bit word even when parity is off. The fixture builds a bare `sim::Bus`, maps the port at 0x40004400, and owns its own `VirtualClock`.

The interrupt sources are the main gap. I narrow `kCr1Unmodelled` to send break and mute (0x0003), and give the port an interrupt line whose level follows the enabled flags: RXNE, TC, TXE, IDLE and PE. To test that line the fixture needs an exception controller wired the way the board wires it. So I move the fixture onto the shared rig that the flash and GPIO tests are also moving to. That rig mounts a model by its wiring name, so the base address and the interrupt number come from the wiring table and are not copied into the test.

For the output side, I don't add more accessors on top of the model's internal capture. Instead the port hands each word to a listener, and the test gathers the words into a `std::vector<std::uint16_t>`. That lets the board send the line wherever it needs to. It also means the model no longer remembers text across a reset, so the reset test drops its "keeps the captured line" half and the `clear_transmitted` check. The kernel frequency becomes a value the port is told rather than one it asks for. The rate cases then set it directly instead of changing a fixture field.

The TC clearing sequence changes one existing expectation. The first test writes 'O' and expects TC cleared. Under the chip's rule, that only holds if a status read showing TC comes before the write. So the test now reads SR first. A new test covers both ways to clear it. A write without an earlier status read leaves TC set. A read followed by a write clears it. Writing 0xFFBF to SR clears it too, because a 0 lands on bit 6.

For nine-bit words, `on_line` widens to 16 bits and masks to 9 or 8 bits by M when parity is off. With parity on, the top bit carries parity as before. The test sends 0x1A5 with nine data bits and expects it whole. It then switches to nine bits with odd parity: 0xA5 has four ones, so odd parity sets bit 8, and the word is 0x1A5 again. `ParityTakesTheTopDataBit` now compares against 16-bit words.

The misconfiguration test can no longer use RXNEIE (0x0020) as its loud case, so it uses mute (0x0002). Reset now also has to drop the interrupt line and the armed TC clear. The clock check changes from `next_event_time()` to comparing `next_due()` with `kNever`. The interrupt test opens the console with RXNEIE set and checks that the line is low. It then receives 'z', and after one frame time expects the line high and the exception pending. A DR read should drop the line. Finally, switching CR1 to TXEIE should raise the line again, because the transmitter is empty.